The input-EQ page end-to-end test checks that entry 41 stored from the page reaches the console, but it keeps no picture of the page. The page should also be captured as a picture, including one at twice the pixels, like the other picture tests.

The test AnInputEQEntryStoredFromItsPageReachesTheConsole restarts the host with preference 6 off and 10 on. It checks that presets 1 to 40 keep Store off and that storing entry 41 goes out as one library store with no confirmation. The neighbouring PicturesOfTheScenePageAndALibraryPage test suggests that picture tests are grouped by a name starting with "Picture". This one does not match that prefix, so a filter or runner that selects picture tests by name probably skips it. I will add the capture inside this test instead of writing a separate picture test, so the host does not have to be restarted and the page set up a second time.

I will rename the test to PictureOfTheInputEQPageWhoseStoredEntryReachesTheConsole and update the comment to say the page is kept as a picture, also at twice the pixels. The body still needs the actual capture calls, and any reference pictures or the way picture tests are collected need a look. The console-store assertions should stay as they are.